The editor screen tests render the navigation bar with default title styling, but the launched app styles bar titles with its own font and grey colour. Snapshots therefore differ from what users see. The test fixture should set the bar title look the way launch does, and put it back afterwards so later tests start clean.

The EditorsFixture setup builds a window, colours the home screen white, wraps it in a NavigationController, and sets safe-area insets. It never touches the shared NavigationBarAppearance. Launch code probably sets the title font and colour on that shared appearance, and the fixture skips launch, so every editor test gets plain default titles. The reference images should match the real app, so I copy what launch does into setUp. That means setting titleFont to Font::named("CabinSketch-Bold", 18) and titleColor to namedColor("App.Grey"), which also needs the Font and NamedColor headers. I set both before the controller appears so the first layout already uses them.

The appearance is shared global state, so teardown must reset it to a default-constructed value, the same way it already clears the ad source, permission prompt and filters. Otherwise other suites would pick up the styled titles. I still need to check that the font and named colour resolve under the test catalogue. Tests should pin the editor title rendering in the app font and grey.